The image menu offers ways to change how the frame is stretched and displayed, but the frame only ever appears in the main window's small picture. There is no way to look at the whole light frame at full resolution or at a chosen zoom. I want an "拡大表示" entry under the image menu that opens a viewer beside the main window. The viewer should follow each new exposure at the zoom already chosen. It should show the guide star's search box while a star is locked. It should also keep its size and zoom between openings.

Today Form1 builds the image menu from kMenuTree, and the menu ends at the flat-display entries. When the interaction layer reports a new picture, the on_picture callback only repaints Picture1_. That small preview is the only place a frame appears, so nothing can inspect it up close. The viewer window itself, Form13, lives in a separate header. My job here is to wire it into the main window: add a menu row, a handler, a pointer slot and the shared state it needs.

For the handler I open the viewer through show_single, the same way the other child forms are opened. That gives me the single-instance behaviour, and the existing test already triggers each item twice to confirm the window stays one. I pass the display state, a guide-window source, a shared ViewerPlace and the parent. The ViewerPlace lives in Form1 as a shared_ptr, built in the constructor's initializer list, so the size and zoom outlive any one viewer. I would rather do this than copy state back on close, because the viewer can simply write into the shared place. On first creation I move the viewer to just right of the main window's frame. When show_single reuses an existing viewer, I leave it where the user put it.

The guide overlay comes from a lambda rather than a stored rectangle, so the viewer always asks for the current lock. It returns nothing unless guide_locked is 1. It also returns nothing when configured_span(p_.settings) is negative, which matches the marker drawing nothing in that case. Otherwise it returns a square of that span around guide_x and guide_y. Following new exposures means on_picture must also tell the viewer. I qobject_cast the Form13_ pointer, which is a QPointer and so is null once the window closes, and call picture_changed when the viewer exists.

The header needs the Form13_ slot, the viewer_place_ member with a forward declaration of ViewerPlace, and the new slot declaration. Tests should check several things. The menu tree string should include image_menu_view_full, and the item should map to Form13. The viewer should show the light frame's accessible name and title. After zooming and taking one exposure, the zoom label should still read 200% while the grey buffer has the same size but new contents. Before a lock the viewer should report no guide window, and a right-click lock should then give it one.